Opening a case whose items file is missing fails silently. The caption still shows the case name, as "absent: WTrindel". When an items or experts file cannot be read, the caption stays on "Reading Items file...". The refused case's name is also kept, so a later Save could overwrite the very files that were refused. The save questions upper-case the file path, which names no real file on a case-sensitive system. Exit is refused the first time because the experts sheet minimises instead of closing.

Wanted: a failed open says which file is missing, leaves the caption at plain "WTrindel" and keeps no case name. Save questions show paths as spelt. Exit closes at once unless the user cancels.

Today `OpenCase` frees what an earlier open left half read, then only proceeds if `FileExists(names.ItemsFile)`. When that check fails, the form opens no sheet and shows no prompt. `CaseFile.CaseFileName` probably still holds the chosen name, because the caption reads "absent: WTrindel". When a reader fails partway, the caption set before reading stays at "Reading Items file...". In the experts case a part of the file is read and can be shown through the Experts menu. Because the case name survives, Save would likely write straight back over part.ey. That is the most harmful part.

I want a missing items file handled the same way as an unreadable one. It should produce the same "Failed to load Items file <path>. Check if this file exists and has proper format, at line 1" message, rather than quietly doing nothing. That keeps one code path and one wording for every refused open. Whichever way the open is refused, including by a reader raising, the caption should fall back to "WTrindel" and `CaseFileName` should be emptied. Then nothing left on screen passes for a case of that name, and Save has to ask for a new one. I prefer clearing on every exit path, for instance with a guard, over patching each failure branch. A reader that throws would otherwise slip past the cleanup.

Case names matter in a second way. The "has been changed. Save it?" question upper-cases the path. On a case-sensitive system that names a file that does not exist. The question should show the path as spelt, and show NONAME.iy rather than NONAME.IY. Related to this, a case made elsewhere may carry upper-case extensions, so finding the other file of the pair should probably match in either letter case. My test covers this: it copies the golden case to half.ey with no half.iy beside it, and loops over that and absent.ey. The half case checks that an existing experts file alone does not count as an openable case. For that to hold, the items-file lookup must still report the expected ".iy" spelling when nothing exists on disk.

Exit has its own problem. A visible experts sheet refuses the close and minimises itself, so the first `close()` returns false. I want a command to run to its end once its questions are answered Yes or No, with only Cancel stopping it. The check also has to happen before anything closes. So `CloseChildren` should first ask every visible child whether it agrees to close. While the command's own closing runs, it should mark the experts sheet so that it skips the minimise, and reset that mark afterwards even on an early return.

The test changes follow from this. In the missing-items test I clear prompts per iteration and queue an Ok for the message. I then assert the exact message, an empty `OpenChildren()`, the caption "WTrindel" and an empty `CaseFileName`. The unreadable-items test gains the caption and name checks. The failed-experts test asserts the caption and then edits a cell through the Experts menu. It triggers Save with an empty save-file answer queued, expects the last recorded prompt to be a "save" dialog, and expects part.ey to be byte-for-byte unchanged. The message expectations drop the upper-casing. The exit test becomes a single `close()` that succeeds and leaves no experts.

The sibling suites need the same updates. The case-files test drops its `Upper` helper, and the typing tests compare with spelt paths. The typing-test expectation for what a typed row "gains" probably changes because the sheet no longer behaves the same way around the cut. I will check those before relying on them.